Allocating a spectrum slot's fixed point arrays is slow in sanitized builds, where every value of the zero fill gets checked one by one. It should get faster there. The arrays must still come out full-length and all zero apart from points already present. A failed allocation must still leave the slot unchanged.

Today `SpectrumSlot::AllocateFixedArrays` returns early if both `m_pX` and `m_pY` already hold `MAX_SPECTRUM_POINTS`. Otherwise it builds two local vectors with the count-and-value constructor (`MAX_SPECTRUM_POINTS`, 0.0), copies in any points from the shorter existing arrays, and only then touches the slot. That value-by-value fill is what a sanitized build instruments per element. If I construct the vectors from the range of a constexpr zero array of `MAX_SPECTRUM_POINTS` doubles instead, the contents stay the same and the library can probably do it as one block copy.

The store's resample path, which I'm changing alongside this, switches to uninitialised buffers because it writes them before reading them. I can't do that here. The slot's arrays are vectors whose tail past the copied points must read as zero, so they need real zeros. The try block and the build-first order stay as they are, so `bad_alloc` still leaves the slot as it was. A test should check that both arrays reach full length, that earlier points are kept, that the remainder is zero, and that an already-sized slot returns true without changes.